Hosts started by the test harness can only run the demo round's placeholder screen, so harness tests cannot drive the real app shell. The harness should start hosts running the app shell by default, and tests should still be able to ask for the demo placeholder.

At present the harness's Options carry the command timeout, the manual-clock switch and testCommands, and startHost passes the last two to twyn_host. Nothing says which app the host should run. The host is also learning to run the app shell through THAppDelegate, with --app shell or --app demo. So the harness needs an app setting that it forwards on every spawn. I'm adding a string `app` to Options, defaulting to "shell" so that existing tests get the real app. I'm also adding a setter, setApp, because a test may want to change the app between hosts without building a new Harness. That setter only affects hosts started afterwards, since the value is read in startHost.

A string rather than a bool matches the host's flag directly. The host accepts only "shell" or "demo" after --app. It probably rejects anything else through its usage path, but that still needs a look. Tests should pin down that a default host reports the shell state hooks, such as "screen", and that a demo host does not.